Reading a text file whose line is longer than the line buffer currently splits that line into pieces, and each piece comes back as a line of its own. For ini files this means the tail of one overlong line can take effect as a separate option. A line should be read whole or not at all. A file with an overlong line should give no lines, and the caller should learn which line, counted from 1, was too long. Separately, a folder opens for reading on this system. It should be refused like any file that cannot be opened.

Today `File::ReadLine` hands back either the next line or the next `sLineBufferSize - 1` bytes of a longer one. `FileReadString` copies each of those chunks straight to the output iterator and returns nothing. The existing test `ReadStringSplitsOverlongLines` even pins that behaviour: a line of `piece + 10` bytes comes out as a `piece`-byte line, then a 10-byte line, then "end". A caller cannot tell that anything was cut. In an ini file, the tail of a long `logFile` value could read "detector densesampling" and silently become an option. A folder passes through the same path: it opens for reading, then yields nothing, so it looks like an empty file.

I want `ReadLine` to stop at an overlong line and say so through a flag, reading nothing further. `FileReadString` should gather lines locally and emit them only once the whole file has read cleanly. On failure it returns false and, when asked, reports the line number. I considered two other options. Truncating the line would still let a partial value act. Growing the buffer until the line fits would change the fixed-buffer contract that callers rely on for the limit message. All-or-nothing keeps a piece from ever passing for a line. Returning false for a file that cannot be opened, too, gives callers one result to check. The line pointer must be left unset so that a successful read is distinguishable.

The bounds need care. A line of exactly `sLineBufferSize - 1` bytes is still fine, whether followed by a line feed or by end of file, and so is one a byte shorter followed by "\nend". The line feed is included only when the buffer has room for it. One byte more fails, including when that byte is a carriage return before the line feed, because the carriage return counts as content. Skipped comment and empty lines still count toward the number. That way, "#\n\n#" plus a long line reports line 3, matching what a user sees in an editor.

For folders, the `File` constructor should refuse a path that names a folder, so `IsOpen` is false. With `verbose`, `FileReadString` then prints the usual "Error opening (mode = r) file <path>" message. `ReadConfigFile` gains an optional error string that names the line and the 99999-byte limit. The command-option parsing and the driver turn that error into a failed run before any image is processed. Every other caller of `FileReadString` still needs a look now that it returns a value.

The file test should loop over these cases. For each, it checks three things: the boolean result, that the output receives no lines at all on failure, and that the reported number stays at its initial -1 on success. A second test should confirm that a temp folder is a folder, fails to open, prints the exact verbose message and gives no lines.